Starting a scan currently depends on formatted display text. The scan start reads disk number, partition sectors and file system back out of info-panel rows and item labels such as "Partition - 1 ( FAT32 )". A change to that wording could break scans. The scan start should take these values straight from the drive records, both in the GUI and in the command-line scan path.

In the command-line path, scanStartFor builds a ScanStartInput and fills input.panel. For a logical drive it uses storage::logicalDrivePanel(v). For a partition it uses storage::partitionPanel with a formatted item text, the mode name and entry.firstSector/endSector, plus selectedDiskNumber. selectionAtScanStart then parses panel rows to get the disk number, start, end and partition type. That means every number and the file system name go out to text and come back by parsing. Keeping the panel and cleaning up the parsing would only make the format dependency more carefully hidden. Passing the records' fields directly removes it.

So for a partition I set input.diskNumber, partitionFirst, partitionEnd and fileSystemName from the partition entry and fsName. For a logical drive I drop the panel entirely. input.volume already carries the file system name and sectors, and selectionAtScanStart now reads them from there. The GUI side needs the same change. The tests should build inputs from raw fields and check three things: the read-back record, the refusals (disk gone when diskNumber is 3, end not after start), and an empty name becoming "Unknown".